Today `orvane render` can only write WAV or FLAC, and only one module per run. People who want compressed files for listening have to re-encode them with another tool, and anyone with a folder of modules has to script one render per file and wait for each in turn. Render should also write Ogg Vorbis, Opus and MP3. With `--out-dir`, it should take many modules at once, a few at a time, into a folder. One bad input should not stop the rest, and name clashes should be caught before anything is written.

Right now `RunRender` parses the options and refuses an output that equals its input. It loads the module, then picks `MakeFlacWriter` or `MakeWavWriter` from `options.format` and opens it with the rate, sample format and title. `RenderRun` pulls 4096-frame blocks and can fade them. It also counts clipped samples itself: it derives a `clipLevel_` from the 16- or 24-bit full-scale limit and leaves it at zero for float. Everything lives in one function, built around a single input and a single output.

Adding lossy formats breaks that clip counting. The renderer's float samples are not what reaches the file. Only the writer knows how a sample is encoded, so it should own the count. I drop `CountClipped` and its members from `RenderRun` and ask the writer for `Clipped()` once it is closed. The two factory functions give way to one concrete `audio::AudioFileWriter`, opened with a settings struct. That struct carries the format, sample encoding, rate, quality, expected frame count from `MostFrames(options)`, title, and a software string built from `ORVANE_VERSION`. The writer also reports an `Error()`, which I append to the "cannot write the file" message when it is non-empty. The frame limit comes from `MostFrames` too, so the limit and the size hint given to the writer cannot drift apart.

Batch mode needs the single-file path to be callable on its own. So the body becomes `RenderFile(options)`, returning an exit status, and `RunRender` only parses and dispatches. The convert command already has a folder mode and is getting a `--jobs` option. I want both commands to share one job runner, not carry two copies, so the worker loop moves into a shared `RunJobs` helper. It takes a count, a width, a per-item function and a per-item report, and returns the worst status.

The folder path first checks that the folder exists, returning 2 if not. It builds each output as the input's file name with the extension taken from `audio::InfoOf(format).name`. Two inputs with the same stem from different folders would land on the same output, so `RefuseClashingOutputs` runs, then `RefuseOutputsThatAreInputs`, before any job starts. After that a failure is only reported, and the run ends with "not every input was rendered" and the worst status. The job count is capped at the number of inputs. Each job gets a copy of the options with its own input and output. The progress line is shown only when one job runs, since parallel carriage-return lines would overwrite each other. `RenderRun` therefore folds `options_.progress` into its `terminal_` flag. A `[i/total] in -> out` line is printed and flushed per file. The clip warning now names the output, because it may come from any of many files.

In the single-file path, `RunRender` no longer calls `RefuseOutputsThatAreInputs`. That refusal must not be lost, so I need to confirm that the option parsing now performs it. If it does not, `RenderFile` should.

Tests need adjusting because the new writer probably puts a tag chunk before `data` in WAV files. The helpers that assumed a 44-byte header must walk the chunks to find the data. The FLAC title check must accept a lower-case comment name. New tests should pin down several things. Folder mode should write every input under its stem with the right extension. Clashing stems should be refused with nothing written. A broken input among good ones should still leave the good outputs and a non-zero status. The clip message should name the output file.